When one client pipelines many slow commands, such as a batch of MATCH regular-expression searches over a large database, the thread serving it answers every one of them before it turns to any other connection. Other clients on the same thread wait for the whole pipeline to finish. A pipeline of slow commands should not hold a thread. Other clients should be answered in between, while the busy client still gets every answer, in order.

Right now AnswerCommands loops over the buffered lines and answers each one until closing_ is set, the output reaches kOutputLimit, or NextLine needs more input. Nothing in that loop yields to the event loop. Cheap commands have long answers, so the output limit stops them. Slow commands with short answers, like a MATCH that finds nothing, pile up little output and never reach it. So a pipeline of them runs the thread to the end. I'll give each call a time budget, kAnswerTurn. The clock starts when the first command takes its database snapshot. Once the budget is spent and a complete line may still be waiting (lines_.start is short of the buffer's end), the loop stops. The rest goes into a handler posted on the socket's executor, so it runs after the handlers already queued for the thread's other connections. That handler answers the next batch, then calls Write and Read.

The budget is checked only once databases is set, so every turn answers at least one command and always makes progress. A resumeQueued_ flag holds the connection while its turn is queued. With the flag set, AnswerCommands returns at once, so a write completion cannot answer ahead of the queued turn. MayRead refuses to read, so input can't pile up behind the waiting commands. The handler keeps the connection alive with a shared_from_this copy. It clears the flag and bails out if closed_ is set. The test runs one thread and two clients. The busy client sends a hundred non-matching MATCHes and then SHOW DB. The other client's STATUS must be answered before all the 552s arrive. After that, every 552 and the final 110 must still come in order.